The article and header windows run every exchange with the cash register themselves: they ask the confirmation question, chain the receive, delete and send steps, count the results, pick the success or error message and set the document's modified flag. This logic sits inside Qt views, is partly repeated between the two windows, and can only be tested through the views with hand-written fake jobs. I want the exchanges to live outside the widgets so both windows share them and they can be tested against the register simulator, while users see the same questions, progress dialog and messages.

Right now each ArticlesView command does the whole exchange inline. It calls prompt().ask, builds the job through articleJobs(), runs it through runCommJob, which wraps CCommDlg and copies its outcome into a CommResult, then calls report or commError to show TEXT_COMM_OK with the counts or TEXT_COMM_ERROR. sendAllArticles is the largest. It marks every article modified. If the user chose to update, it receives the register's list, keeps only the PLUs the document lacks, deletes those, and then sends, stopping with an error after any failed step. CHeaderView does the same for the header with its own showCommResult. None of this needs a widget except the dialog that shows progress, but it cannot run without one.

My plan is to move the exchange rules into an ArticleTransfer class under articles/, outside the UI. It takes the document core, the settings, the prompt, and a JobHost that runs each job. The questions, the PLU comparison, borrowing the selected articles into a non-owning list, the count texts and the two messages all go there. The view keeps only what belongs to the view. ArticlesView::transfer(host) builds the object, and afterTransfer() sets the document's modified flag from core().isModified() and refreshes the marks. Keeping ArticleJobs and adding a shared helper would remove less: the sequencing would still be tied to Qt, and the tests would still need StepJob threads and a FakeRegister.

CommDlgJobHost is the Qt side of JobHost. It runs a job inside the progress dialog, so "Przerwij" and the progress text keep working. Both reads need one more thing from it. readArticles used to empty the model before the dialog opened, and readHeader cleared the header and repainted first, so the old contents never showed behind the progress bar. I will give the host a callback that runs just before the dialog opens. The articles view passes model_->fill(Articles()) and the header view emits headerChanged and repaints. The list then lets go of the old articles before the transfer discards them.

Some behaviour changes on purpose. Reads used to call setModified(true) once the user confirmed, whatever the exchange's outcome. Now the flag follows the core's own state. zeroSalesCounters used to refresh marks only on failure; it will refresh them always, which costs nothing. The lineBusy check stays in CHeaderView because it depends on the document's window state. The ArticleJobs and CCommDlg includes go, and the message constants and CommResult leave the header file.

Edge cases I have to keep: deleting all articles must do nothing when the document is empty. Deleting the selected ones must do nothing when nothing is selected. Selected articles are borrowed from the document, so they must be detached from the temporary list on every path, including failure. When any step of sendAll fails, the error message must appear and the later steps must not run. The PLU lookup must not assume the document's list is in PLU order.

For tests, the existing UI suite switches from the fake register to ecrsim. Its pausing job becomes a plain function over JobControl: it waits after its first step until abort, which proves the dialog's "Przerwij" reaches the job. The tests should check that after sendAll the register holds exactly the document's articles and the extra PLUs are deleted. They should check that a read replaces the list, that the header round-trips, that marks clear after a send, that declining a question leaves the document unmodified, and that the counts text and error message come out as before.